Every map picture (terrain, overview cells, transitions, legions, places, fog, the cursor and its markers) is currently painted as the same flat green rectangle. Each kind of map picture should get its own real artwork, so the hex map looks right and its pieces can be told apart.

Right now paintMapPicture rejects any entry whose name contains "Button" or "Text" and fills everything else with one solid green Rgba. Every map tile, fog overlay and cursor therefore looks identical. I don't want to grow one long function full of name checks. Instead I'll split the work into one painter per family in the map namespace, declared in a separate map painters header. Each painter takes an Entry and returns std::nullopt when the entry isn't its kind. paintMapPicture then tries them in a fixed order and returns the first picture it gets. If none claims the entry, it returns nullopt, which probably covers the old Button/Text exclusion as long as no group matches those names.

Because first match wins, a name that two groups could both claim goes to whichever comes first. The name tests in each painter need a look for overlap. The transition and edge work needs smoothstep and edgePosition in the shared painter helpers. A test should check that each group paints entries of its own kind and that unrelated names still give nullopt.